When parallel block reading is used, the reading thread does no decoding. While it waits for a block, it just blocks and the worker threads do all the deciphering and decompressing. One core therefore sits idle while it waits. The count passed to the source is also a number of workers on top of the reader, so it does not say how many threads decode. The reading thread should decode queued blocks while it waits. The source's constructor argument should mean the total number of decoding threads, the walk's own thread included. Results must stay identical to sequential reading.

Today `BlockWorkers` starts `count` threads, and each runs `Work`. `Work` pops the front job, deciphers and decompresses it with a lazily calloc'd `codec::Decoder`, sets `job.done` under the mutex and signals `job_done_`. `Wait` only sleeps on `job_done_` until its job is done, even when the queue still holds work it could do itself. `ParallelBlockSource` builds `workers` such threads and sizes its ring as `workers * kPiecesPerWorker`.

I want `Wait` to loop while its job is not done. If the queue is empty, it sleeps on `job_done_` as before. Otherwise it takes the front job and decodes it. To avoid two copies of the decode steps, I'll move pop, unlock, allocate-if-needed, decipher, decompress, relock and mark-done into one helper, `DecodeFront`. Both `Work` and `Wait` call it. The job it takes may not be the one the waiter is waiting for. That is fine, because the loop checks `job.done` again each time. A worker can finish the waited job and notify while the waiter is busy decoding. That notification is lost, but harmless: the waiter holds the lock again when it rechecks `job.done`, so it never sleeps past completion. The worker still calls `notify_one` after each job, since only the thread that started the jobs waits on them.

The waiter needs its own decoder, because workers keep theirs as locals. I'll add a `waiter_decoder_` member, allocated only the first time the waiter actually decodes, so calloc's untouched pages cost nothing if it never does. The destructor frees it after the threads are joined. The helper has to fill in a null decoder for both a local and a member. I'll pass `codec::Decoder*&` and drop the `unique_ptr` with its `FreeDecoder` deleter in favour of a raw pointer that each owner frees. `Work` now breaks out of its loop instead of returning, so its `free(decoder)` runs. As before, the decoder is released with `free` and its destructor is never run. The header needs the new member, initialised to null, and the `DecodeFront` declaration.

`ParallelBlockSource` takes `threads`, starts `threads - 1` workers and sizes the ring by `threads * kPiecesPerThread`. I'll rename the constant and its comment, and document that at least 2 threads are expected. Callers that passed a worker count still need a look, to pass the total instead. Tests should check that output matches the sequential source for several thread counts, including 2. They should also check that `Wait` returns when the waiter itself decoded the job, and that teardown with an unused or used waiter decoder neither leaks nor crashes.